The unit-test fake host and the fuzz host each carry their own copy of the panel and host behaviour, and they drift from what the development host does. The test hosts should share the development host's panel and contract checks. That way, tests exercise the real host-side rules: handed-out copies, selection applied only on request, and stale arrays caught.

Today the header declares Panel with an uninitialized Cursor, and the only way to match a PanelInfoRecord against the arrays given out by FillPanelInfo is buried inside ApplyPanelSelection. That function scans panel.HandedOut for an array whose data pointer equals info->Items and whose size equals info->ItemCount. The fake and fuzz hosts are being rebuilt on top of this host side, and their hooks need the same check on their own, for example to note a bad call when a module passes an array that was never handed out, or one with a changed count. So I factor that lookup out into HandedOutItems, which returns the matching vector or null, and ApplyPanelSelection then calls it.

I am pulling out the lookup instead of copying the loop into the test hosts, so the rule lives in one place. Cursor gets a default of 0, because FakeHost now binds a reference to Side.ActivePanel.Cursor and tests read it before anything sets it. A test should pin down three cases: a freshly handed-out record resolves, a pointer that was not handed out gives null, and a matching pointer with a different ItemCount gives null.